When the window is enlarged, the whole 1x picture is blown up pixel by pixel, so text comes out blocky instead of sharp at the window's resolution. Text should be drawn at the window's scale so it stays crisp. The replay driver's window screenshots should show exactly what an enlarged window shows.

Today ReplaySession keeps its own windowScale_ integer, default 1, apart from the game, and windowPicture composes the 1x picture and then enlarges it with enlargePicture. That matches the old SDL front end, which composed into frame_ and stretched it. Now the surfaces themselves keep a scaled image and redraw text at that scale, so the scale has to live in the game's Surfaces. A separate field in the session would drift from what the surfaces actually draw at. So windowScale() returns game_.surf.scale(), and setWindowScale calls game_.surf.setScale(). The session's own field goes away.

There is an edge case. Setting the scale partway through a script only sharpens text drawn from then on. Whatever was already there stays enlarged from img. That is also what a window does when it is resized, so the screenshot should match it. windowPicture then takes composeScaledWindow above scale 1 and keeps composeWindow at 1. A test should set the scale before and after some text is drawn and compare the shot with what the SDL window shows.